The parser benchmark carries its own private timing helper and a fork-based peak-memory helper, and there is probably a need to measure other work the same way. Keeping these helpers buried inside a single benchmark invites copies that drift apart. The wanted outcome is that timing and peak-memory measurement live in one place that any benchmark can use. This benchmark should keep measuring exactly as it does now, with the same best-of-runs timing and child-process memory figures.

Right now this benchmark defines three helpers in its anonymous namespace. `seconds` returns the best wall-clock time over a number of runs. `statusKilobytes` reads a field from /proc/self/status. `peakMegabytes` forks a child process. The child runs a prepare step and resets the high-water mark by writing "5" to /proc/self/clear_refs. It then records VmRSS, runs the work, and sends VmHWM minus that RSS back through a pipe. The parent reports the result in megabytes, or -1 when the pipe cannot be created. The fork is there so the parent's warm heap does not hide what the work needs. Nothing in these helpers depends on the parser, so they belong in a shared benchmark header rather than here. Another benchmark, perhaps one for tree building now that the edition text is released right after parsing, would otherwise need its own copy.

I'll move all three into a shared header and include it here. I'll keep the same names and signatures so calls like `parseOurs` timing stay untouched. The shared header has to bring the includes the helpers use: chrono, fstream, the fork, pipe, read, write and waitpid headers, and cstring for strlen. I also need to check that no include in this file is left unused. Because this file's behaviour should not change, the check is simply that it builds and prints the same kinds of figures. A rough sanity run should confirm that the memory numbers are still positive and are not -1.